Converting a list asks before overwriting an existing FLV, but an entry also writes a SWF, an HTML page and a thumbnail beside it, and those are replaced silently even when they are the user's own files. Every file an entry would write should be asked about in turn when it already exists, with Yes to all, No to all and Cancel meaning the same as they do for the FLV. A No for any one file should leave that whole entry out, and packaging should replace a SWF or page only when the user allowed it.

Today the conversion plan's overwrite check looks only at the FLV path of each entry. The existing OverwriteAnswersAreRemembered cases only ever create `name.flv` in the scratch folder and only ever expect `name.flv` in `asker.Asked`. Meanwhile an entry with GSwf, GHtml and GThumbnail set also produces `name.swf`, `name.html` and `name.jpg`, and nothing stops those from clobbering files the user already had. The cause is simple: the question loop is keyed on one output, not on the set of outputs an entry writes.

The fix I want is to walk each entry's files in a fixed order (FLV, SWF, page, thumbnail) and ask about each one that exists, reusing the answer state the plan already keeps for Yes to all and No to all. A No on any file drops the entire entry, because a half-written entry (new FLV beside a stale page) is worse than none, and once the entry is out there is no point asking about its remaining files. Cancel still stops the whole run. I could instead ask once per entry listing all files, but the asker answers per file and the remembered answers already work per question, so asking file by file fits the code as it is.

The answers also have to reach the work itself. If the plan only filtered entries, packaging would still overwrite a SWF or page whenever it runs. So each opened task should carry what it may replace: I plan to expose the entry's files through FilesOfTask, with Packaging.ReplacesSwf, Packaging.ReplacesPage and ReplacesThumbnail set only when the file existed and the user let it go. A file that does not exist needs no permission and is not reported as replaced. On the packaging side, RunPackaging must honour those flags rather than assuming it owns the outputs; its test has to set both flags explicitly "as the user let it", and the job-building test should check what PackagingJobOf sets ReplacesSwf and ReplacesPage to when the user's files are already on disk.

Parts matter too. An entry can have a child part with its own files, so I restructure the test nodes: a and b are plain, c holds d as a part. A No on c's SWF leaves c out, but d is its own entry and is still asked about and added, and its thumbnail can be replaced. Whether every part really behaves this way in the plan still needs a look once I touch the recursion.

Edge cases worth pinning: user files present without any FLV; a No on the page after a Yes on the FLV, which must keep the entry's later thumbnail unasked and unreplaced; a lone thumbnail refused; Yes to all covering both the rest of the same entry and later entries without further questions; No to all triggered by a page and then skipping a later SWF silently; Cancel on a thumbnail after a Yes on the same entry's FLV, which must drop that entry and everything after.

The test therefore stops using the Build helper and drives plan.Choose and OpenNext directly, so it can read each task's files and collect which `.swf`, `.html` and `.jpg` names it would replace. Existing becomes a set of file names rather than entry names, and each case gains the expected replaced set alongside the asked questions and the added entries.